In headless runs there is no way to see what the screen looks like at a given point in a script, so checking rendering means guessing. I want the headless configuration in kvr.ini to let me pick a directory and a list of action names, and to get a PNG of the screen, at a width and height I set, after each run of one of those actions. Names that match no action should be ignored.

Headless mode runs actions through KvExec with nothing on screen, so a rendering regression only shows up as a vague failure. The [headless] section of kvr.ini is where the new keys go: png_dir, png_after, png_width and png_height. The ini parser has to read a comma-separated list and trim spaces, since the test writes "BANDO, NOSUCH". A name like NOSUCH that matches no action should be skipped quietly, not treated as an error. The render path is only built when KVR_HAVE_RENDER is defined, so both the feature and its test sit under that guard. The test also needs <algorithm> for std::sort.

Each file name is a four-digit zero-padded count of the actions run so far, plus the action name, so two runs of the same action never overwrite each other. With INHOME, BANDO, HOME, BANDO the counter gives 0002-BANDO.png and 0004-BANDO.png, which shows the count covers every action, not only the chosen ones. The test sorts the names because directory order is not fixed. It checks that exactly those two files exist, with nothing for INHOME, HOME or NOSUCH, and that bytes 1 to 3 read "PNG", so the output is a real PNG and not just an empty file.